When a record list is re-attached to new data, such as another record or another flow, rows that were selected before stay selected. A following delete or cut then removes elements the user never picked. After re-attaching, only the first row should be current and nothing else selected.

Today Attach copies the source vector into the work vector. When multi-select is on, it calls Resize on m_bbSelected to the new row count, which is the work vector's Count minus nFirstIndex plus nTermRows. Resize probably keeps the existing entries and only pads new ones with 0, so any row flagged under the old data keeps its flag. Those flags now point at different elements. m_bbSavedSelected is not touched at all, so a restore could bring back a stale selection too. My fix is to clear both bit arrays before the resize. The resize then rebuilds the array with zeros, and the code that follows sets row 0 as current. I would rather clear than try to map old selections onto new rows, because the rows have no identity that carries over.

For edge cases: with multi-select off, or with nRows not positive, both arrays stay empty after the clear, which seems right. A test should select several rows, re-attach a different vector, and check that only row 0 is selected and that a delete removes just that element. It should also check that a saved selection does not come back.